UdpChannel's public interface mixes two naming styles. Some methods are capitalised (SetRemotePort, SetLocalPort, SetLocalAddress, SetRemoteHost, Bind, SendData, GetData), while others are lower camel case (localPort(), failure(), lastSender()), as Qt code usually is. Callers such as the settings exchange and the discovery search read unevenly because of this. The whole interface should use one style, and the channel's behaviour should stay exactly the same.

LanSettingsExchange::send returns early once settingsDone_ is set. Otherwise it points the channel at the address the printer answered from, or, when the record is not unicast or that address is empty, at the endpoints' target for the mode. It then sets the remote port, local port and local address, and sends the built settings request. It returns false if sending fails. onDatagramArrived always pulls the waiting datagram through GetData and only then checks settingsDone_. None of that logic needs to change. The only problem is that these calls use capitalised method names, while the same class exposes localPort(), failure() and lastSender() in lower camel case. I rename the methods and leave the behaviour alone. I considered keeping the old names as forwarders during a transition, but that would leave two spellings for every operation in a small interface with few callers, so a clean rename is simpler.

The header declarations, the definitions, DiscoverySearch, and the UdpChannel tests all have to move together. The header comments that refer to the old names should follow as well. The new lower-case bind is worth a check: inside UdpChannel's own member functions it could hide a free bind function, so I need to confirm that bindTo calls the socket's bind through socket_ and not an unqualified name. No test needs new assertions. The existing loopback test, rewritten with the new names, should still bind, send, announce each datagram and truncate reads exactly as before.